The view tool's screenshot test covers only an image file and a sketch file (.dca) drawn over it. The viewer is also meant to show graphic lists, and nothing checks that a graphic list passed on the command line reaches the screen. I want the test to also write a small graphic-list file with a recognisable filled shape and pass it to the viewer with the other files. It should then confirm that the shape appears in the screenshot at the expected place and in the expected colour, so a regression in graphic-list display is caught.

Right now writeFiles produces a 120 x 90 grey ramp PGM and a sketch, marks.dca. The sketch holds a red segment along y 20 and a blue filled box at 70,40 sized 30 x 30, both on the overlay layer. The screenshot test runs the viewer on those two files and checks a ramp pixel at 5,50, a red pixel at 30,20 and a blue pixel at 85,55. Graphic lists are probably meant to be loadable as a further argument, but the test never gives the viewer one, so that path has no coverage.

To fill the gap I build a ccGraphicList in writeFiles and archive it with ccFileArchive in eStoring mode using the || operator. Then I close the archive so the file is flushed before the child process reads it. The list holds one ccGraphicWithFill<ccRect, ccGenRect> of a green rect at 20,50 sized 20 x 20, with the fill flag true. It is appended as a ccPtrHandle, with append's second argument false. Storing through the real archive path, rather than writing bytes by hand, exercises the same format the tool reads. That needs the glist and graphic headers. I name the file box.dcg, and I assume the viewer picks the loader by that extension; that still needs a look.

Placement matters. The green box covers x 20–40 and y 50–70. It does not touch the red segment at y 20 or the blue box starting at x 70. It also leaves 5,50 clear, since x 5 is left of x 20, so the ramp check still holds. Probing 30,60 puts the check well inside the box, clear of any edge anti-aliasing, and a filled box means an interior pixel is exactly qRgb(0, 255, 0). That only holds if the viewer draws fills in unblended full colour, which the blue-box check already relies on.

The command line for the screenshot run gains the quoted box.dcg path after marks.dca. The new assertion pins the green pixel. The following zoomed run is left as it is for now. Because the PNG this test produces can be copied to the docs, the documented picture will now show the green box too.